When a face cannot be written as a face file, saving a picture still goes ahead. The image is then saved with an empty face-file memo, so its face is lost unannounced and it cannot be reopened as that face. Saving should instead stop and tell the user why.

Today F_SavePic calls FaceFile::write on the part files and codes. If that fails, it builds the memo with an empty QByteArray in place of the face file and still writes the picture. The only thing that tells the user the face could not be recorded is the missing memo, and they never see it. The picture is kept but the face it should carry is silently dropped. I would rather refuse the save. I show an error with showError that names the path through nativeName and explains that the current face cannot be written as a face file, so it cannot be recorded in the picture. Then I return before any encoder runs.

The encoders now refuse a memo that is over FaceFile::MaxFileBytes through checkMemo. Both the PNG and JPEG paths have that check, so a check this early is consistent with them. The memo is then built from faceFile.bytes unconditionally. A test should pin down that a face FaceFile::write rejects leaves no file at the path and produces the error. A writable face should still save with both memo parts.